When the installer copies a folder's files, it asks for each destination file's attributes, even when the destination folder has only just been created and so must be empty. Those lookups are wasted work. Callers should be able to tell whether creating the directory tree actually made the folder, so copies into a fresh folder can skip the check.

Today MakeDirectoryTree walks down the path from the root, calls CreateDirectory for each level, throws away the returned error, and reports only whether the folder exists at the end. A caller can't tell a brand-new folder from one that was already there. So CopyFileIntoFolder always calls GetFileAttributes on the destination, even for files landing in a folder created moments earlier. I'll add an optional out-parameter, defaulting to null so existing callers keep compiling. It starts as false and is set only on success, and then only when the last CreateDirectory in the loop returned kErrorSuccess. That last call creates the final component of the trailing-backslash-normalised path, which is the target itself.

The early return when the folder already exists leaves it false. So does the case where creation failed but some other process made the folder meanwhile, since a non-success last error means the folder was not ours. Seeding lastError with kErrorPathNotFound covers a path with no slash past the root, where the loop never runs.

On the caller side, a plain bool can't carry the three states, so CopyFolder and CopyFileChecked have to pass a missing, made-now or ready value. The copy treats made-now as "no destination attributes". The test should show true on first creation and false on a second call for the same folder.